When another program is in the middle of writing to the members' database, the fingerprint door should not stall or refuse people. It should decide at once on what is already committed, and pick up the other program's committed changes from the next capture on. The door's tests need to pin this down. The existing tests about a locked file still matter for files kept on a medium where the database cannot use its write-ahead log. There, a writer still blocks readers, and a capture must be refused rather than decided on stale data.

The gallery tests currently prove the lock handling by opening a second connection with `OtraConexion`, issuing `BEGIN EXCLUSIVE`, and then checking the door. One test checks that the door waits, refuses with relay 8 and logs the reason. Another checks that when the lock ends during the wait, the door decides on the committed file. A third checks that a lock held before the gallery loads causes a refusal. All of them assume that an exclusive write lock in another program holds every reader. Once the station's connection runs in write-ahead-log mode, which `RegistroAnticipado()` reports, that assumption stops holding. Readers keep their committed snapshot, and the exclusive transaction no longer blocks them. Those three tests would then stop exercising the wait-and-refuse path at all.

I don't want to delete them. The write-ahead log is not always available: a file on a medium that cannot share its index falls back to the rollback journal, and that is exactly where the door still has to wait and refuse. So I'll add a small fixture helper, `SinRegistroAnticipado`. It switches the station's own connection to `journal_mode = DELETE` and then asserts that `RegistroAnticipado()` is false. The assertion matters because the pragma can quietly leave the mode unchanged, and a test that believes it is in rollback mode when it isn't would prove nothing. Order matters too. The helper must run after the station's connection exists but before `OtraConexion` opens the file, while the station is the only holder. That is why, in `BaseBloqueadaAntesDeCargarRechaza`, it goes right after `AbrirDB()` and not before.

Then I'll add a test for the new normal case, `OtroProgramaEscribiendoNoDetieneLaPuerta`. After `Arrancar({3, 4})` I assert that the log is active, so the test cannot pass by accident in rollback mode. The other connection opens an exclusive transaction and deletes member 1. While that write is uncommitted, finger 3 must still identify as `Personal(1, "c1")`, because the door reads the committed snapshot. After the commit, finger 3 must come back unknown, and a deleted member is never let in again. Finger 4 must still identify as member 2. Finally, `kOcupada` must never appear in the log, since nothing waited.

The post-commit check is the edge case that matters most. It relies on the door noticing that the data changed between captures and rereading, probably through the data version it checks before each capture. If that check only compared against state cached under the lock, a deleted member could slip through. Checking finger 4 as well shows that rereading does not drop the members who remain.

Beyond this file, the connection's closing step now folds the log back into a rollback-journal file when it is the last holder. Other fixtures that construct `Entorno` without a `Bombeo` have already moved on, so I only need to keep these tests consistent with that setup.